The three number fields in the main window (bar length and the left and right shafts) keep an undo history that grows with every edit and is never trimmed. In long sessions this keeps growing. The history should stay bounded while recent undo keeps working.

Today TForm1's constructor leaves EDlugoscStangi, ELewyWas and EPrawyWas as plain QLineEdits. Their built-in undo history keeps every change. During long random use, such as many soak actions, that history probably keeps accumulating, and each recalculation may run alongside an ever-longer record. I want a single helper in its own header that caps one line edit's history, so the form only opts each field in.

Where I apply it matters. The Bind calls connect Przelicz to textChanged, and Qt calls slots in connection order. So I bound the histories before any Bind, and any trimming runs before the recalculation sees the edit. The combobox CSrednica is not a line edit, so I leave it out.

A test should check three things. After far more edits than the cap, undo still restores the latest values. The fields never keep an unbounded history. The soak test still ends with results matching a fresh window.